When the register window is closed while the database server is unreachable, pending edits cannot be written. The close goes ahead anyway and the edits are lost without warning. Closing should instead tell the operator and offer three choices: try again, keep the program open with the edits, or close and discard them.

Today closeEvent unlocks the fields, closes the Componentes and DCB datasets inside a try, and always accepts the event. Nothing there can stop the close. If the final save hits a lost connection, the operator's edit is simply gone. I want a loop that calls SaveBeforeClosing and, when it raises ChangesNotWritten, asks through messages().choose. The message must not promise that the edit will be written later. Retrying loops and asks again. Dropping calls DropPendingChanges and closes. Any other answer, including a dismissed box, keeps the window open. Every other exception still lets the close through, as before. When the close is refused and the dataset is not in edit mode, I relock the fields, then ignore the event.

The Portuguese texts belong in the header as constants so the test can match them exactly. The test should cover three cases: retry then keep, where the box shows twice; a dismissed box; and drop. For each it should check the window's visibility, the stored LOTE once the server is back, and that a kept edit is written by the next close without any question.